Linux file names and message text need not be valid UTF-8. Today the activity log and the records file swap each invalid byte for U+FFFD. After a restart an event's File, Message and issue key therefore no longer match the real name. An open issue can't be closed by the next success. A file already copied may be copied again. An issue listed by the API can't be dismissed using the name it was listed under. The log should stay valid UTF-8, and every name should come back exactly as it was.

Right now appendJsonString writes U+FFFD for any byte where utf8Length returns 0, so the byte's value is lost. On replay, "x\xff\xfe.pdf" comes back as two replacement characters. The issue is stored under the altered source, and the test in this file even expects that altered key. The Done map in the state file probably loses its keys the same way. The real name is then unknown and the file gets copied again. Writing raw bytes is not an option, because the file must stay valid UTF-8 for JSON parsers and for the UI.

I want a reversible text form. Each invalid byte is written as U+FFFD followed by its two uppercase hex digits. A U+FFFD that was really in the text is written as U+FFFD followed by "--", so it can't be mistaken for an escaped byte. The decoder rebuilds a byte only when the high hex digit is 8 or more. That way crafted text can never turn into a slash, a dot or any other ASCII character. Anything it can't parse stays as U+FFFD.

The JSON writer and getMember use this form. The Done keys in readState use it too. CSV export uses the same form so that it matches the log, and its torn-sequence case changes to match. A route test confirms that the name listed by the API can be posted back to resolve the issue. This test has to check three things: the log line contains the hex form and "--", the File and Message round-trip exactly, and HasIssue works with the raw source key after reopen.